At checkout, the stock booking and the receipt save each open the register and receipt tables and their index files themselves, and then close them again. A single sale therefore opens the same tables several times. I want those tables to stay open for the whole sale, from the start of the stock booking to the end of saving the receipt. A failed booking must still be reported to the cashier as before.

Right now POSBUCH opens KT2000 with only the KT2001 order. BONSAVE and the helpers it calls probably open KT1000, KT2000, KT3000 and KT5000 again with their own index lists. Each OpenTable closes its table when it goes out of scope, so nothing is shared across the sale. I'll add a scope object in the header, reg::BookingTables. It holds a KeepSelected plus OpenTables for KT1000, KT2000 (KT2001, KT2002), KT3000 (KT3001) and KT5000 (KT5001, KT5002), so later opens find those tables already open. I'll keep the members behind a pimpl so the header doesn't have to expose OpenTable, and I'll make the class non-copyable. If an open fails in the constructor, I'll ignore it. The place that needs the table then opens it itself and reports the failure there.

POSBUCH also has to ask for KT2002 so its open matches the held table. I still need to check that a second open with the same index list reuses the open table. Checkout then wraps POSBUCH && BONSAVE(paid) in one scope and merges the two error paths into one. The test tool holds the same scope around booking and saving a receipt. booking_write_kinds could be a way to pin down whether both still succeed.